While a sign-in this program started is still running, the page cannot tell. The state it receives says nothing about a sign-in in progress. When the browser could not be opened, the page also does not get the sign-in address to offer for opening by hand. The state should report a sign-in that is under way, including that address when the browser failed to take it, so the sign-in view can keep waiting and offer the link. The serialization tests need to cover this so the JSON the page receives stays exact.

These tests pin the snapshot JSON exactly. `InitialSnapshotByteForByte` compares `snapshot_json(Snapshot{})` with a literal string. `FullSnapshotKeepsKeyOrderAndKinds` builds a fully populated snapshot in `full_snapshot()`, parses the output as ordered JSON and checks the list of top-level keys, some sub-objects dumped verbatim, the number of gateways and `signInFailure`. Today the keys run from `platform` to `updatedAt`, with `signInFailure` directly followed by `store`. Nothing says that a sign-in is in progress.

The engine needs a way to tell the page that a sign-in it began is still running and that Tailscale does not yet show it done. When the browser refuses the address, the page also needs that address so it can offer it by hand. `busy` is only a text and `signInFailure` describes a sign-in that already failed, so neither fits. I am adding an optional `SigningIn` to `Snapshot`, serialized under a new top-level key `signingIn`. It is written right after `signInFailure`, since the two belong together. When there is no sign-in it is `null`; otherwise it is an object.

`SigningIn` has two fields. `open_by_hand` is an optional address. `number` identifies which sign-in this is, so that a later sign-in replaces it and only its own end clears it. That number is engine bookkeeping and the page has no use for it, so the serializer emits only `openByHand`. The test should state this directly. I am setting the number to 7 in the full snapshot and checking that the dump is exactly `{"openByHand":"https://login.example.test/a/1"}`, with a short comment saying the number is the engine's own. If someone later serializes the field by reflection or copies every member, this test will fail.

The initial snapshot gains `"signingIn":null` between `"signInFailure":null` and `"store"`. I am updating the byte-for-byte literal to match, which also pins the key's position. The expected key vector in the full-snapshot test gains `signingIn` in the same place. Adding the entry will probably make the formatter re-flow that vector literal; that is only layout. The test still compares the full ordered list.

One edge case the full snapshot does not cover is a sign-in under way where the browser did open the page, so `open_by_hand` is empty. That case should probably serialize as an object whose `openByHand` is null rather than omitting the key, but I still need to check how the writer's `field` handles an empty optional before relying on that. The sign-in command tests cover the behaviour side: they check `snap().signing_in` and its `open_by_hand` for both the answered case and the case where the browser failed. This file only needs to fix the wire shape.

Outside this file, the struct goes into the snapshot header after `StoreNotes`, and the serializer writes the new key between `signInFailure` and `store`. The engine has to set and clear the value around the sign-in's kept child. A failure to open the browser should no longer be logged as "opened", and that address should go to `open_by_hand` instead. Those sign-in tests are changing alongside this one. The page code that reads the snapshot probably needs a look too, so that it accepts the new key.